Checking whether a store already holds exactly the bytes about to be written opens the file every time, even when its size alone shows the contents differ, which is the usual case after a learn call. Unchanged stores should still be detected, and changed ones rejected more cheaply.

Right now holdsExactly opens the store through platform::InputFile and only then compares file.size() against the length of the bytes. After that it reads and compares block by block. When a learn call has changed a store, its length usually differs, yet we still pay for opening the file before we find that out. I want to ask platform::regularFileSize(path) first and return false when it does not match, so that the open happens only for files whose size already agrees. I assume the query returns something that cannot equal a valid size when the file is missing or is not a regular file, but that still needs a look.

I keep the size check after the open as well. The file could change between the stat and the open, and the block loop relies on the sizes matching. A test should pin down three cases: a same-length store with different content still returns false through the comparison, a different-length store returns false, and a missing path returns false.